The options dialog is not wired into the application at startup. Its settings-source and settings-destination drive lists are not connected to the main window, and its dialogs cannot be enabled or disabled as a group with the other view controls. They should follow the same enable/disable flow as the rest of the UI, so the options are usable and stay consistent while jobs run.

At present, main builds the MainWindow, creates the Qt file and folder pickers, and installs them through platform::SetFilePicker and the matching folder call. Nothing here constructs the options dialog, so its drive-list widgets for DriveListId::SettingsSource and SettingsDestination are never known to the window, and the window cannot toggle the dialogs. My plan is to construct an OptionsDialog parented to the window right after the window itself. Each of its two drive lists goes to the window through AttachDriveList, so drive enumeration fills them the same way it fills the window's own lists. Then RegisterOptionDialogs gets called with it. I keep the dialog as a stack object in main, like the pickers, so it outlives the event loop without extra ownership rules.

On the window side, SetEnabled and Enabled treat ViewControl::OptionDialogs as a special case. Instead of looking up a mark name or a control widget, they route to SetDialogsEnabled and DialogsEnabled. Those helpers probably live in window_hooks.h, which is newly included. The registration still needs a look to confirm it happens before anything queries OptionDialogs. A test should set OptionDialogs disabled and then enabled, and check that Enabled reports the same state back each time. It should also check that the settings drive lists get populated.